The remote dialog gives no way to find a station by name across its page lists. To reach one, a user has to browse each tab. Add a search that covers all the page lists and plays a found station just as a double-click on its row does.

Right now createControls loops over kPages and connects each list's doubleClicked signal to a lambda that calls player->activateRow on that page's model and row. A search panel needs the same play action, plus the list views and page titles, so it can report which page a hit is on and probably switch tab_ to it. My plan is to pull the activation into one playRow lambda that takes a model and a row. The double-click handlers and the panel then share it, so a search hit and a double-click can't drift apart. While looping over the pages I collect the views and titles, with each title converted from UTF-8.

In the header I forward-declare CSearchPanel, add a search_ member initialised to nullptr, and add a searchPanel() accessor next to programmeGuide() so tests and other code can reach it. The panel is created with the dialog as parent, so Qt ownership handles cleanup. A test should pin two things: a search match plays the same row as double-clicking it, and hits come back labelled with the right page title.